When the packet store fills, the capture stops by itself with no explanation. The list just ends, and the tray tip still shows only the program's name, so the stop looks like a fault. The list should gain a line saying the store is full and how many datagrams and bytes were kept, and the tray tip should say the same. The "keep more" choice should carry into the next capture so that it can keep more than the fixed store holds, and the line should point to that option when it is off.

Today `CaptureEndedByItself` adds a line only when the capture failed to start or ended with a system error. Otherwise it just resets the controls, so a capture that hit the store's limit ends in silence. I'm adding an else branch for that case. It reads `PublishedPacketCount` and `storedBytes` from the store and appends " store full: N datagrams and M bytes kept". When `store.larger()` is false it also appends the hint about "keep more". The same text, after the program's name and a colon, goes to the tray tip through the new `SetTrayTip`. The tip is held in one place inside the tray code, so later icon changes keep showing it rather than falling back to the bare name. `StartCapture` puts the tip back to `kTrayTip`, which keeps an old "store full" message from outliving its capture.

`StartCapture` must also pass `state_.KeepMore == 1` into `PrepareCapture`, along with the fields in between. Whether those really are `true` and `-1` needs a look at that function's signature. The window test should pin several things. A full default store gives 10001 rows, with the exact last line and the exact tip. After choosing "keep more" and starting again, the tip is "Trovix". With larger datagrams, 12000 of them are kept, ending at the expected offset and byte count.